Several small helpers are copied across files: the typo-bucket code and letter-bit folding in both the segment builder and reader, and the owned-text copy in geocoder and gazetteer. Dead bookkeeping also remains, such as the replaced-place counter and unused count accessors. Consolidate and prune it, so the copies cannot drift apart and unused state disappears.

The builder file keeps its own copies of letterBits and bucketCode in an anonymous namespace. Their bodies are byte-for-byte the same as the reader's copies. These functions describe on-disk data: bucket codes and the letter mask in the key shape. If one copy ever diverged, the typo index would quietly stop matching. So I want one inline definition next to the format's other shared helpers, such as cellOf and hashOf. Then both sides call that one definition. Because it is inline in the shared header, there is nothing to link, and the two local copies simply go away.

In putPlace, when an identity comes back, m_placeReplaced is set and m_replacedPlaces is bumped. The counter only feeds placeCount(), which, like addressCount(), probably has no callers left. That still needs a grep. I drop the counter, the member and both accessors. m_placeReplaced stays, because write presumably uses it to skip rows. A test should pin down that a segment written before and after the move matches byte for byte, and that typo lookups still find the same places.